The host's integration tests talk to the HTTP API through cpp-httplib's client. The suites should all reach the API through one shared test client instead, so they stop depending on that library directly. This restart and shutdown test should keep checking the same behaviour as before.

This test's Attributes helper takes an httplib::Client&. It does a GET on /api/devices/KEY/attributes. It returns null when there is no response or the status is not 200, and otherwise parses the body as JSON. The client it gets comes from ApiClient in the shared host-process helper header. That helper is moving to return a std::unique_ptr<HttpTestClient> from host/HttpTestClient.h, with a single set_timeout in place of the separate connection and read timeouts. Once that happens, this file no longer compiles against httplib's type. So the helper's parameter has to become HttpTestClient& and the include has to switch to the new header.

I keep the body as it is. That relies on the new client's Get accepting the c_str() path, and on its result having a boolean check and ->status and ->body. The load test's use of HttpTestClient::Result suggests it does. Other spots in this file may still name httplib, and I still need to check for them. The test's assertions stay the same. Stored attributes must still survive SIGTERM, and settings applied more than a second before a SIGKILL must still be there on the next start. An unusable plug-in must still be named. Any failure here after the switch would point at the new client, not at the host.